Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and continuation lines in calls such as the `makeCombo` ones are still aligned to columns that no longer match their opening parenthesis. Some statements run past the column limit while others are wrapped where they would fit on one line. This makes diffs noisy and makes hand edits inconsistent. I want these files brought into line with the configured formatter, with no change at all in behaviour or in the strings the user sees.

The form-building code in this file works, but its layout does not match what the formatter produces. The project include block lists "singlebeam/..." headers before "section/section_drawing.h", which breaks alphabetical order. The `makeCombo` calls for `Combo11_`, `Combo7_` and `Combo8_` have their braced item lists indented a few columns deeper than the open parenthesis. That probably happened because the wrapped lines were never realigned after the call changed. Some lines also go past the limit. These include the `gammaG` list, the long note label in `buildButtons`, and the `setFixedWidth` call that measures "说明：本子程序未计入梁的整体稳定及局部稳定，". The `Picture1_->setPainter` call has the opposite problem: it is split across two lines although it fits on one.

The sibling files show the same kind of drift. In one of them, `<QKeyEvent>`, `<QGuiApplication>` and `<QSignalBlocker>` sit in the wrong places among the Qt includes. The "ui/..." headers are misordered too. Other files have `row(...)` calls and large `FieldTable` initializer lists that overflow or are indented by hand. So the cause is not one file. Edits have been made without running the formatter, and the fix is to run it over the affected files together.

I will take the formatter's output as it comes and not fix lines by hand. Hand-tuning would look nicer in places. The main example is the `names[3]` table in `buildLoadFrame`, which the formatter breaks into one initializer per line because each row no longer fits. But hand-tuning would just drift again the next time someone runs the tool. The aim is a tree where running the formatter again changes nothing, and keeping hand formatting with guard comments would defeat that. The exploded table is longer but simple to read, because the struct fields run in a fixed order.

Behaviour must stay exactly the same. Every change has to be whitespace, line breaks, or include order. I need to check that no string literal is split or altered, especially the Chinese captions, the object names such as "Label16_18" and "Frame3", and the member pointers in the table. Reordering includes is the one change that could in principle alter compilation. If some header is not self-contained and quietly relied on something included before it, the new order would expose that as a build error. Moving "section/section_drawing.h" ahead of the singlebeam headers is the case to watch here. The same goes for the reordered Qt headers in the other file.

Nothing else needs to change alongside this. The formatter configuration stays as it is, and no logic is touched. The comment in `buildButtons` about where the note wraps still holds, because the label text and the measured prefix do not change. Only how the source lines are broken changes.

To verify the work, the check that matters is that running clang-format on each touched file gives no further changes. After that, the project has to build cleanly, which confirms the include reordering. The existing tests and a quick look at the single-beam form should then show identical widgets, captions and behaviour. A format check in the build or review process would stop the drift from coming back, but adding one is a separate decision.